A bookmark list read from a .csv or .txt file works only as UTF-8. A file saved as UTF-16 with a byte-order mark, which many editors write, is refused as holding NUL bytes. It should be read the same way every other user text file in the program is: UTF-8, or UTF-16 with its byte-order mark. A file that still isn't text should be refused, and the refusal should name the offending line.

Today ReadBookmarkList refuses anything but a regular file without opening it. It also refuses a file larger than kMaxDelimitedFileBytes. Any file holding a NUL byte is refused by the first line that has one, and host/nul_bytes.h treats that as possibly UTF-16 without a byte-order mark. So a proper UTF-16 file with a BOM is rejected outright. The sequence, page-mark, keyword-list and control-file readers are all moving to one shared decoder, host/user_text.h. I want the bookmark list to go through it too, rather than writing its own BOM sniffing. That way every reader refuses the same bytes with the same message.

The checks for non-regular files and for size probably still run before decoding. The separator still follows the file's extension. Decoding must happen before the comma or tab splitting, so probably ReadBookmarkListBytes, or its caller, needs the decoded UTF-8.

Tests should pin down four things:
- UTF-16LE and UTF-16BE files with a BOM read like their UTF-8 equivalents.
- A file with a NUL byte is still refused, naming its line.
- UTF-16 with an invalid code unit, such as a lone surrogate, is refused by line.
- A folder or an oversized file is refused as before.